Change events reach listeners by two different routes. Local configs hand them to one dispatcher shared by the whole process, and socket configs run their own dispatcher thread. Stopping delivery on release or destruction works differently on each route, and log lines cannot tell which config a delivery problem belongs to. I want every config to deliver events the same way, with its own queue, a clear stop and a readable name in logs. Users also cannot list the parameters a config holds with their current values, and that should be possible.

Today ConfigBase only takes the config id, and it holds a descriptor table and a shared ListenerHub. LocalConfig::Post checks whether the hub has listeners and passes the change to the process-wide LocalDispatcher. Release closes the hub and relies on the dispatcher sharing the hub so that deleting the config stays valid. SocketConfig starts a separate dispatcher thread next to its reader. The same job is done twice, and each version has its own shutdown rules.

I want to move the queue into ConfigBase. The constructor starts a ListenerQueue on the hub, with a descriptive name used in log lines. queueChange returns early when there are no listeners. Otherwise it copies the change, including the bytes when the length is non-zero, so it can run under the store's lock without blocking. stopEvents closes the hub and stops the queue, and the destructor calls it. Called from inside a callback, stopEvents can only prevent later calls and cannot wait for the current one. The queue's thread keeps a shared reference to what it needs. LocalConfig::Release calls stopEvents and then deletes the config, so the destructor runs it a second time. Close and Stop therefore need to tolerate being called twice, and I still need to check that. Subclasses must pass a name: LocalConfig uses the id plus "(local)", and SocketConfig uses the id, host and port. SocketConfig then stops only its reader.

For listing, I add a pure virtual ListHeld method. A free function, ListHeldParams, calls it through a dynamic_cast and returns false with an empty output for configs that are not ours. The tests should check these cases:
- With a listener attached, a change is delivered.
- With no listeners, nothing is queued.
- After Release is called from inside a callback, no further calls arrive.
- ListHeldParams returns an entry for every descriptor and fails cleanly for a foreign Config.